When zor_simulator fails part-way, the output file it was writing (ZOR_Binary_Out or ZOR_Debug_Out) is removed. When the run is interrupted instead, for example by Ctrl-C or a kill, the truncated file stays behind and looks like a finished result. Downstream tools and users then trust it. An interrupted run should clean up the same way a failed one does, and the help text should say so. The trace format that the README documents for users' own traces should also have a single definition, so the simulator and anything that checks traces agree on it.

Today the simulator marks the file it is writing by assigning the global Unfinished_File before the writes and resetting it to nullptr after fclose. Write_Results does this for ZOR_Binary_Out and Write_Trace for ZOR_Debug_Out. Main_Error probably removes whatever that global names before exiting, so the failure exits 6 through 9 already clean up. Nothing reacts to an interrupting signal, though. A run killed during a long trace write leaves a partial ZOR_Debug_Out with no sign that it is incomplete. workload_lister has the same gap with ZOR_Text_In.

Rather than add signal handling in each program, I want one shared unit that owns the idea of an unfinished file. Begin_Unfinished_File records the path and makes sure the interrupt handling is in place. Finish_Unfinished_File clears it. Main_Error and a signal handler can both consult the same record. A bare global lets any caller set it without the handler being installed, which is exactly how the interrupt case slipped through. The handler has to stay minimal: remove the recorded path and end the process. It should probably only touch a plain pointer that is written before the file gets any content, and that still needs checking in the new unit. Main_Error will need a look so it uses the new unit instead of the old global.

Trace formatting is the second concern. Write_Trace holds its own Place_Name and Event_Name tables and two fprintf format strings. These are the format the README promises for users' traces. I plan to move them into shared Trace_Header and Trace_Line functions that return strings, so the layout is defined once and can be checked without running a whole day. Write_Trace then only does fputs of each string and compares the result with EOF. Failures still accumulate into Failed together with the fclose result and end at exit point 9 with the same message. The simulation code has its own file-local Trace_Line that appends a Trace_Event to a vector. Since both will now sit in anonymous namespaces or headers, I need to confirm the two names cannot collide in any file that sees both.

While here, I am replacing static on Help, Write_Results, Write_Trace and Print_Summary with an anonymous namespace, matching the other programs. The behaviour does not change. The help text gains the sentence that a failed or interrupted run removes the file it was writing. workload_lister's help is reworded the same way.

There are some edge cases. Between fopen and Begin_Unfinished_File the file exists but is not yet recorded. An interrupt in that tiny window leaves an empty file, which I accept, but Begin should come immediately after the open check. Finish must come only after fclose succeeds, because buffered data may first hit a full disk there. The order of the two writers matters too. Results are finished and cleared before the trace begins, so an interrupt during the trace removes only ZOR_Debug_Out and leaves a complete ZOR_Binary_Out in place.

Tests should pin the exact header and line text for a few Trace_Events, including the column widths and each place and event name. They should check that a failed write still exits with status 1 and leaves no output file. They should also check that sending an interrupt during a write leaves no partial ZOR_Binary_Out, ZOR_Debug_Out or ZOR_Text_In, while a normal run keeps every file.